The text box ignores the data-entry options that users set. Typed letters stay in whatever case they were typed, even when the upper-case option is on, and the field the user is typing in gets no active-field colour. It should follow those options, the same way the combos do. Some fields must still keep case as typed, such as e-mail addresses and paths, and password fields always should.

Today ceTxtBox filters keys by mask, turns Enter into "next field", and cleans the text on focus out. It never consults the data-entry options. I want it to upper-case typed letters when the option is on. That should hold only for free text: mask 0, normal echo mode, and not when a caller has opted out through a new setter for e-mail and path fields. Numeric masks have no letters, and password echo has to keep exactly what was typed. Upper-casing in keyPressEvent alone would miss letters composed through dead keys or an input method, so I also handle inputMethodEvent and upper-case the commit string. Upper-casing after the fact with setText would disturb undo and the edited-by-user tracking. Instead I re-dispatch a copy of the key event carrying the upper-cased text, and I leave Ctrl chords alone.

For the active-field colour I hold a ResaltadoActivo, the same as the combos. I enter it on focus in unless the field is read-only. I leave it on focus out, except when the reason is a popup, because a context menu should not make the field look inactive. When the options change I refresh the colour. Tests should check that a lower-case letter arrives upper-cased, that masked, password and opted-out fields stay as typed, that the colour holds across a popup, and that the colour goes away on a normal focus out.